Uninstalling a portable installation leaves behind the shortcut it keeps in the root of its own drive. The uninstaller reports it as "not allowed" and keeps it. That one link file should be removed, while every other file in a drive root is still never touched.

RemoveFile deletes a recorded path only if IsRemovableFile accepts it and GoesThroughLink does not object. A portable installation places a .lnk directly in its drive's root, and IsRemovableFile probably refuses anything in a drive root. So that shortcut falls into the failure summary instead of being deleted. I don't want to loosen IsRemovableFile for every caller. Instead I'll add a narrow, separate predicate and OR it in RemoveFile, with g_installer.installFolder and g_installer.portable as inputs. The link check still applies afterwards.

The predicate must hold only when all of these are true. The installation is portable. The path is a plain local path with no backslash after the root. Its first two characters match the install folder's drive, compared case-insensitively. It ends in ".lnk" in any case, with a non-empty name before the extension. Tests should pin down the cases that must be rejected: a non-portable install, another drive, a non-link file, a bare ".lnk", a subfolder, a "..\" segment, and a drive-relative "E:Acme.lnk". They should also confirm that matching is case-insensitive.